Fitting columns to their text is slow on big sheets. Each text-width pass walks every row of a column, and the per-row cost adds up when a sheet is filled and fitted again and again, for example once per class. The measured widths must stay exactly as they are now. An out-of-range column should simply give zero and must not read past the table.

Today `columnTextWidth` loops over every row. For each row it calls `table.mergedRange(r, column)` and `table.cell(r, column)`, and for each row it measures it looks up `TextWidths::shared()` again. For each single-line text it measures `cell.text.trimmed()`, which builds a temporary string even when there is nothing to trim. Most cells are empty or plain and are not merged, so the merge lookup and the copy are mostly wasted. I will fetch the shared widths once, before the loop. I will then walk the cells straight from `table.data().cells`, starting at `column - 1` with a stride of `columnCount()`. That relies on the row-major layout that `reset` and `appendRows` build. Because direct indexing skips whatever checking `cell()` does, I will first return 0 for a column below 1 or above `columnCount()`.

Empty and picture cells are skipped first, before any merge lookup. `mergedRange` is consulted only when the cell's `MergeMask` bits are set. That is only correct if every cell of a merged block carries those bits, which I still need to confirm. A conditional that picks either the text or a trimmed temporary would copy the text anyway, so I branch on whether the first or last character is a space, which is safe because empty texts are already skipped. I will call `trimmed()` only in that case. Multi-line text keeps its split path. Tests should cover unchanged widths for merged cells (both the top row and the rows inside a block), padded and unpadded text, multi-line text, and an out-of-range column returning 0.